When a plane crash's fire becomes a mission of its own, the crash drops off the mission list with no message at all, so the player cannot tell why it vanished. The crash should still leave without a bonus, but it should log a line, "Handed on to the fire.", that the player sees.

Right now an end check that returns MissionCheck::kLeaves makes the tick free the slot quietly. The enum comment says it "leaves the table without a bonus or a line". The type-rules test for a crash handed on pins that silence down by checking that the log size does not change. The missing bonus is correct. The missing line is not: from the player's side, the crash just disappears. I'd rather not reuse CancelMission for this. Its "Canceled." text misstates what happened, and it lets the type clear what it left, which is wrong when the fire carries on. So I'm adding a separate hand-on path. It formats "<name>:  Handed on to the fire." and logs it as a shown line. It then calls ReleaseMission, which frees the slot and lowers the count as before. The tick's kLeaves branch probably needs to call it instead of releasing directly.

The tests should check several things. The last logged line reads exactly "PLANE CRASH 1:  Handed on to the fire.". Points are unchanged. The slot is free, and both delayedCount and activeCount are zero. The tick test should now expect three shown lines rather than two. The kLeaves comment and the header comment should describe the new behaviour.